The folder-handle layer only reports failure as an empty handle or a silent list. Opening a folder that is missing, on an unmapped drive, or refused all look the same. The cause has to be fetched afterwards from a per-thread "last error number" in platform terms. A listing that breaks part way looks complete. I want each open and list call to carry its own error, described in the program's terms rather than raw errno or Win32 codes. A failed listing should keep the entries it read and say why it stopped. This lets the pass and the undo report and react correctly.

Right now `OpenDirectory` and `OpenFolder` return a bare `std::unique_ptr<Directory>`, and null is the only sign of trouble. `ListAll` returns a plain vector. Callers that want a reason call `LastErrorNumber()` and pass that int to `ErrorText`. `AttributeChange` stores a raw int as well. Thread-local last-error state is fragile, because any intervening call can overwrite it. It also pushes platform numbers onto every caller. And a vector has no way to say "this is only part of it".

So I'm making the calls fail one way: what they return carries the error. Opening gives back a small result holding the folder, or null, together with an error. That error pairs a portable reason (not found, not a folder, link, denied, not ready, out of handles, and so on) with the system's code. Listing gives back the entries read so far, without "." and "..", plus an error if it stopped early. `LastErrorNumber` goes away, and `ErrorText` takes the new error value. The fake file system needs the same shape. It should also be able to fail a listing after a set number of entries, so partial listings can be tested. Callers such as `FindEntry` and `LeadsToFile` move to `.entries` and `.folder`.

In this POSIX test, the expectations stay the same but read through the new fields. The mapped folder still opens and lists "inner". A missing folder, drives E and F, and a path with no drive still yield no folder. The descriptor-leak test still has to pass when the returned result is thrown away at once; the owned handle should close at the end of that statement. The POSIX mapping of errno to reasons probably deserves its own checks, so I still need to look at what covers `SystemError`.